Naming the curves of a design chart recomputes each diameter from the start for every curve, and the chart reader needs the whole read settings only to get those names. The diameter names should be worked out once, matching the report's rounding exactly, and passed to the chart reader.

Today CaseDiameterText takes the settings and one diameter index. It converts DSTART and the step to feet when Units is 2. It then adds the step to a float index-many times and formats the result divided back by toFeet. The comment explains why it does not just multiply: the analysis adds the step once per diameter, so the rounding of each float sum matters. Asking for each curve separately repeats that summation from zero each time. It also ties ReadPltChart to TPlotReadSettings just to label curves.

I will turn it into CaseDiameterTexts(settings, count). It walks the float sum once and pushes one formatted text per step. Entry i goes through the same i additions as before, so the texts should not change. A count of zero or less gives an empty vector. ReadPltChart will take the diameters vector and units instead of settings, and names curve q by diameters[q]. The header needs vector, and every caller of the old function needs updating. A test should check that each entry matches the old per-index result, in both English and SI units.